When a node function such as an editor runs from the job navigation, the preview of the selected job (for example the wall layers section) can go stale. This happens when the editor changes the selected row's data, or moves the list selection to another row, and then closes without asking for the list to be refreshed. The preview should always show the currently selected row as it is after the function returns. If the list is empty, it should show nothing.

Right now JobFunct clears m_doc.RefreshGrid, fires OnFunction, and returns at once unless the handler set RefreshGrid and there is a job tree. Only on that refresh path does it reload tree children, rerun NodeAction and rebuild the node's function menu. NodeAction probably also refreshes the preview in passing. So when an editor edits the selected structure's layers, or calls SelezionaElemento to move the list to another row, and leaves RefreshGrid false, nothing asks the preview to redraw. The layers section keeps showing the old data or the old row.

I am splitting the early return in two. Only a missing treJob still bails out. The existing reload, NodeAction and menu work moves inside a block guarded by RefreshGrid, so a refresh keeps its current cost. After that block I call Eventi()->OnPreview with the selected key. I don't want to force RefreshGrid on or call NodeAction every time, because that reloads the grid and rebuilds menus when only the preview needs updating. I guard the call on having Eventi() and lvwJob, and on the tab being the list page (PagineLavoro::Elenco) when tabJob exists, so a hidden page isn't redrawn. If lvwJob->ContaElementi() is zero, I pass an empty key so the preview clears rather than showing a row that no longer exists. I still need to check that OnPreview handles an empty key.

The test pins both cases. First, an editor deletes a layer of structure 42; after UpdWall, the section shows 1 layer and a total thickness of 15.0. Second, an editor selects a different row; after UpdWall, the section shows structure 41 with 20.0.